Renaming a table can race with another session that is creating a table of the new name, or renaming some other table to it. Today the rename checks the name and then rewrites the foreign keys of referencing tables and the sequences before it takes the name. The other session can claim the name in that gap. The result is two tables with one name, or referencing tables pointing at a name this rename never got. The rename should either get the name outright or be refused with the rename-exists error, leaving nothing changed.

At present TMdbTableData::RenameTable refuses an open table. If foreign keys or FK actions exist, it calls RenameTableInReferencingTables. On a restructure swap, meaning the cursor keeps views, it renames the table's sequences. Last, it calls SetTableName. The memory table checks TableExists before this, but nothing holds the name from that check until SetTableName. Another session's CREATE or rename can take the name while the referencing tables are being rewritten. The rename then finishes anyway, so other tables now point at the wrong name.

The fix is to claim the new name under the database lock before anything follows it. I gather the referencing-table and sequence work into a Follow lambda and hand it to FDatabaseData->RenameTableData. That call refuses with EMdbRenameExists if a table of that CRC exists or the name is already claimed. Otherwise it records the claim, runs Follow, sets the name under the lock and drops the claim. If Follow throws, the claim is dropped and the exception passes on. For CREATE to respect the claim, CreateClaimedTableData must also check the pending claims, so it changes with this. Follow has to capture the old name in a local OldName. Reading FTableName inside it would be fragile once naming moves into the database data. When there is no FDatabaseData, I keep the old order: Follow, then SetTableName. ChangeTableMetaDataState and SetLastTableOperation still run afterwards as before.

A test should race a rename against a CREATE of the same name, and two renames to one name. Exactly one should win. The loser gets the rename-exists or table-exists error, depending on which side lost. A losing rename must leave the referencing tables' keys and the sequences untouched. A Follow that fails should release the claim, so that a later CREATE of the name succeeds.